The event parser currently reaches into console code directly. It checks the exit-on-close setting, flushes waiting console output, and prints the "console window was closed" banner itself. This couples the low-level parser to the console layer. Console-close handling should live with the console module, while the behavior users see stays the same.

Right now parseEvent handles "consoleWindowClosed" by checking getConsoleExitProgramOnClose() and then calling a local consoleClosedExit(). That function marks the back end as closing, restores the real standard error, writes the banner to std::cerr and calls exitGraphics(). For "lastWindowClosed" the parser calls sendWaitingConsoleOutput() before std::exit(0). Because of this, the parser includes console.h, consolestreambuf.h, link.h and iostream. I want the parser to expose hook setters and invoke whatever hook is registered, or nothing if the pointer is null. The console file then owns the behavior.

In the console file I register consoleWindowClosed through a constructor-attribute function, so the hook is in place before main runs and nobody has to call anything explicitly. The exit-on-close check moves inside the hook and reads consoleExitProgramOnClose, presumably the same setting that setConsoleExitProgramOnClose sets. The banner text stays identical, and exit goes through pp->exitGraphics().

The last-window hook is registered elsewhere, and I still need to check that something registers it. Otherwise pending console output would no longer be flushed before exit.

A test should confirm two things when the console window closes. With exit-on-close enabled, the banner appears on stderr and the program exits. With it disabled, parseEvent returns an empty GEvent.